The test suite checks several behaviours more than once: the XML nesting limit is tested on its own in the scanner tests and again through the Excel import. The same goes for registry and format-list checks. I want each behaviour pinned in one place, with no loss of coverage, so the suite stays quick to read and maintain.

The scanner test NestingBeyondTheLimitFails drives a TXmlScanner over Nested(MaxXmlDepth, "x"). It expects the deepest start tag at exactly MaxXmlDepth, and expects MaxXmlDepth + 1 to throw "Invalid xml: nesting deeper than 10000 levels". The Excel test CellTextAtAnyDepthUpToTheNestingLimit already accepts Nested(MaxXmlDepth - 5, "3") inside a cell. Its failing case used 200000 levels, which proves a limit exists but not where it is. If I tighten that case to MaxXmlDepth - 4, the Excel test pins the exact boundary through a real reader, with the wrapper elements counted. The scanner-level test then adds nothing, so I drop it rather than keep two tests of one bound.

Folding ReadsRowsOfEverySheetInOrder into the same test also needs a second sheet there. With it, a passing import yields 3 entries instead of 2. A fault still leaves 0, which shows nothing from a later sheet leaks in after an error. The test must pin the "no error 3" count and the exact error text together with "0" entries.